Several key tables across the firmware spell the template and command keys as raw 0xFCxx numbers. In this file, the list of keys a stored function drops includes the recurring-decimal key as a bare literal. That is hard to read and easy to get wrong. Each such key should be named, with one shared definition for everyone.

Here kDroppedKeys lists nine codes a stored function cannot hold. Among them is 0xFC4F, the recurring-decimal template key, written as a bare number. The key header now names each template key from 0xFC4E to 0xFC5F, and 0xFC4F becomes KeyCodeRecurringMark. The other tables that list these keys are being moved to the names at the same time. So this entry should use KeyCodeRecurringMark too, rather than being left as the one spot where a reader has to decode the hex. The value stays 0xFC4F, so which keys get dropped does not change. The count stays nine and the order is kept.

The remaining entries (0x7E, 0x7F, 0x23, 0xA5, 0x20, 0xAC, 0x4A, 0xE9) look like token codes rather than 0xFCxx commands. They have no names in the key header, so they stay numeric. I still need to check that this file includes key_reading.h, directly or through another header, so the name resolves. An existing test that a stored function rejects the recurring mark should keep passing unchanged.